The BandSaturator aliasing test hard-codes a 15 dB reduction that oversampling must achieve, with no explanation of where the number comes from. The processor-level aliasing test only demands a large reduction for one character. Both should hold every character in each eight-times mode to one documented, derived margin, so the two tests cannot drift apart.

Right now the BandSaturator test defines a file-local constant, kRequiredReductionDb = 15.0. It checks that the IIR 8x and FIR 8x aliasing figures sit at least that far below the base-rate figure for every saturation character. The comment says oversampling should remove most of the aliased energy, but the 15 dB is just stated. The processor-level aliasing test checks something related with its own thresholds: 20 dB for character 0 and only a strict decrease for the others. So the same design limit lives as a bare number in one place and is missing from the other.

I am moving the margin into a shared support header, support/OversampledAliasing.h, as aliasingmargin::requiredReductionDb(). The derivation lives there: what still folds at eight times the rate compared with what folds at the base rate, less an allowance. Both tests then call it. This is better than copying the constant into the second test, because one number with a written derivation cannot drift apart between the two copies. In this file the local constant goes away, the header is included, and the comment points to where the derivation lives. The comparison stays EXPECT_LE against figures[0] minus the margin. The processor test keeps its old checks and adds the same LE checks for both 8x modes. The helper should still come out at about 15 dB, so existing expectations don't loosen.